When rounding a table of four or five dimensions ends at the time limit with no rounding found, the user only sees that nothing was published. They get no word on what might give them a rounding. The run should say that the zero-restricted search found nothing and name the settings that let the extended model run: --accept-best, --max-jump 1 or more, and a time limit of a minute or more.

Today timeLimitMessage says that the time limit was reached before any rounding was found and that nothing was published. Nothing points at the extended model, which only takes over half-way through the limit and only under certain settings. What matters is whether the engine reached that model, and the run's engine log records this. It has a line for the zero-restricted search, "finding an output pattern of the zero-restricted QTB", and a separate one when the extended QTB starts. So I'll add extendedModelHint(engineLog, acceptBest). It returns text only when the zero-restricted line is present and the extended line is absent. An empty log also gives nothing.

The hint should leave out --accept-best when the user already passed it, so it names only what is missing. The unit test pins down the full wording, the acceptBest variant, and the empty result for both the log where the extended model ran and the empty log. The caller probably still needs to print the text with a "hint: " prefix after the time-limit message. An end-to-end test on a generated 3,3,3,3,3 table with a zero-minute limit should check that prefix and that no rounded file is written.